Closing web views leaks resources in WebKit's network process. Many pages send a final request as they are torn down, for example a beacon on "pagehide". When that happens, the network process keeps a connection and a serving thread for the dead web process, and it never releases them. Every closed view adds one more, so a long session grows steadily. The program's own small, static rail pages also run GPU compositing in their web processes, which costs about 40 MB each for no benefit. Closed views should leave nothing behind, and the app's own pages should be cheap to run. Ordinary web content should still scroll smoothly.

Today `WebViews::close` calls `gtk_widget_destroy` on the view right away. It relies on `on_webview_destroy` to drop the record: that handler erases the entry from `views_`, removes the view from its window in `rooms_.windows`, disconnects the handlers tied to the record, and detaches the label from `rooms_.bridge`. Because destroying the widget also ends its web process, any request the page fires while going away is cut off mid-flight. WebKit's network process then holds on to its connection to the dead process, and the thread that serves it, for good. That is one more each time a view is closed.

The fix is to let the page unload while its process still runs. On close, I hide the view and load "about:blank" into it, which fires the old page's pagehide and its beacons. I destroy the view only a moment after the blank page finishes loading. If the load never finishes, the view is destroyed after a longer limit. For the program, though, the view has to vanish at once: the label must be free for reuse, and none of the record's handlers may run during the unload. So I pull the bookkeeping out of `on_webview_destroy` into a `forget(Rec&)` that both paths share. `close` takes a fresh reference to the widget, calls `forget`, and hands the widget to a static `retire`. `forget` disconnects the record's handlers and destroys the `Rec`, so I must hold my own `GObjectPtr` reference before calling it. The record's `view` member may be the last owner.

`retire` allocates a small heap struct `Retired` that holds the view and a timer id. It connects "load-changed" with that struct as data and arms a 10-second timeout (`kRetireLimitSeconds`). When the load-changed handler sees `WEBKIT_LOAD_FINISHED`, it disconnects itself, removes the long timer, and arms a 1000 ms grace timer (`kRetireGraceMs`). The old page's last requests left when the blank page began, so a second should be enough for them to finish. Whichever timeout fires takes ownership of the struct, disconnects any handler still attached, destroys the widget, and returns `G_SOURCE_REMOVE`. That way exactly one path frees the struct. I considered simply delaying the destroy with a timer and no unload, but that would never fire pagehide. I also considered staying on the destroy path and waiting for the network side, but nothing on that path lets the page unload first.

There are edge cases to handle. `forget` keeps the existing check that the map entry still points at this record, so a later destroy signal does nothing. That matters because by then the handlers keyed on the record are gone anyway, and `on_webview_destroy` is reduced to calling `forget` inside `guarded`. Destroying the widget from the timeout still emits "destroy", but the record's handler is already disconnected. If the window holding a retired view is destroyed first, the widget may be destroyed early. My reference keeps the object alive, and a second `gtk_widget_destroy` should be harmless, but this still needs a look.

Separately, for `config.app_page` views I create a `WebKitSettings` with the hardware acceleration policy set to never, and pass it through the "settings" property. Other views also now get their own fresh settings object but keep WebKit's default policy. They lose whatever settings the view previously had by default, which is probably equivalent. The header needs the `Retired` struct, the two constants, and the declarations for the new functions.

A test should check several things. After `close`, the label is immediately absent and reusable, and the window no longer lists the view. The widget is destroyed after the blank page loads plus the grace period, or after the limit if the load stalls. No record handler fires during the unload. Ideally the network process's thread count stays flat across repeated open and close cycles of a page that sends a beacon on pagehide.